The updater's unit tests for unpacking and installing a package only build and run on Unix-like systems today. The installation test file includes POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h. Some of its tests rely on POSIX permission bits, on open file descriptors, or on making symbolic links, and making a link takes a privilege on Windows. The suite should compile and run on Windows too. Tests whose subject simply does not exist there may be left out on that platform. Everything portable should still run there, so the extraction and path-refusal checks cover Windows as well.

Right now the installation test file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Those headers are there for one test, ReplacedFileKeepsItsPermissionBitsAndIsANewFile. It calls ::stat to compare permission bits before and after, and it holds a descriptor open with ::open and ::close to stand in for the running program. On a Windows toolchain these includes and calls are the first things that break the build. Nothing else in the file needs them, because the remaining tests work through std::filesystem and the sandbox helpers.

I am guarding the includes and leaving that whole test out when _WIN32 is defined. I considered porting it with fs::symlink_status permissions, as the sandbox's snapshot and the bitsOf helper in the neighbouring file now do. That would not help here. Windows has no meaningful Unix mode bits, and the scenario itself rests on POSIX semantics: a file replaced while an open descriptor still refers to the old inode. Emulating that would test something different, so compiling the test out is more honest than weakening it.

Symbolic links are the second problem. LinkAlreadyInTheFolderIsNotWrittenThrough exists only to check a pre-existing directory link, and creating one on Windows needs a privilege the test runner probably lacks. I leave that whole test out on Windows. RemoveEntriesNeverLeavesTheFolder is different: most of it checks that names like "..", "../outside", absolute paths, "\\tmp" and "C:\\x" never escape the install folder, and that matters most on Windows. So I guard only the two link creations and the two matching symlink_status expectations. The rest of the test still runs, including the checks that the outside file still reads "precious", that install is still a directory and that kelvara still exists. Guarding only those parts keeps the drive-letter and backslash cases exercised where they are most relevant.

The parameterised refusal cases include a "symbolic link" entry and a "device" entry. They are archive entries written by the zip writer, not links on disk, so they should run unchanged. Whether extraction refuses them identically on Windows still needs a look once it builds there. The "absolute" case uses fs::temp_directory_path, which yields a drive-rooted path on Windows, and that should still be refused.

Other files move the same way. The interrupted-install test stops decoding wait statuses and calling ::kill directly; it relies on the child-process helper for the exit status and for stopping the program. The fault test moves its bit reading to std::filesystem, guards its POSIX headers, and turns the fault list into a function that builds the cases in a vector rather than inlining them in INSTANTIATE_TEST_SUITE_P. The sandbox drops sys/stat.h, and its snapshot uses symlink_status with perms::mask and std::filesystem type checks instead of lstat. While editing I also let clang-format rewrap long lines and re-indent the protected label. That changes no behaviour.

On Unix, every test should behave exactly as before, since the guards only remove code under _WIN32. On Windows, the extraction test with stored, deflated, nested and backslash-separated entries should pass. So should the damaged-archive, empty-archive, removal and install-order tests. The separator test, which expects res\icons\app.png to land at res/icons/app.png, becomes especially meaningful there. The omitted tests are marked with a short reason so a later reader knows they were excluded deliberately rather than forgotten.